When a T network is designed with impedances of opposite sign and zero loss, the error it reports is wrong for the order of the calculation. The design starts from the square root of Zin × Zout, which cannot be formed for opposite signs. Yet the reported error is probably the division by zero that comes later, from K² − 1. The T design should report the invalid-operation error from the square root in this case. Users should see the first step that actually fails.

computeT builds K² and sqrt(zin * zout) through lambdas, so both are recomputed inside each arm's expression. For R1, the K² terms and their divisions come first, and s() only comes after them. With a zero loss, K is probably 1, so K² − 1 is zero. That division most likely fails, or records its failure, before the square root is ever evaluated. The reported fault is therefore the division, even though the real first step of the T design, sqrt(Zin × Zout), was already impossible because the impedances have opposite signs.

My plan is to form s once, at the top, and wrap it in checkedValue so it is checked right away, before any arm is built. I read checkedValue as the thing that makes a failure surface at that point rather than being carried along in the value. That is worth confirming against how Checked and store report errors. K² also becomes a single Checked value. Simply reordering the operands inside each arm would be fragile and would hide what depends on what. Forming both values once also removes the duplicate pow and sqrt calls. For consistency I am also factoring pow(k, 2.0) into k2 in computePiAsymmetric. There the expressions are unchanged and the result should be identical.

The existing T cases must keep their messages. With no loss and valid impedances, the result is still division by zero. Opposite signs with a loss of 10 still give an invalid operation. A new case should use Zin 50, Zout −50 and loss "0", and expect the invalid-operation message. That pins down that the square root failure takes priority over the K² − 1 division.